The game directory still has loose headers at its top level, such as board_transform, frag_lookup, frag_numbers, level_files and amulet_files, sitting next to the organised play subfolders. Move them into topic folders (geometry, levels, catalogues) so the layout says what each header is for. Fix every includer so the build still passes.

This file includes "game/board_transform.h" from the top of the game directory. Its game/play includes are also out of order: the bonuses, tray and stacker headers are mixed in among the board ones. Once board_transform moves into the geometry folder, the old path stops resolving. So every file that includes it has to switch to "game/geometry/board_transform.h". The same goes for includers of frag_lookup, frag_numbers, level_files and amulet_files under their new folders. Those includers sit in game code, the editor, the shell and the tests, so I will grep for each old path rather than trust a list.

Since I am editing these include blocks anyway, I will sort each one alphabetically by path: board, then bonuses, then stacker, then tray. That keeps later changes tidy. This is only a path change plus a reordering of includes. Symbols stay in namespace zv and behaviour does not change. The existing tests are the check: a clean build proves no stale path is left, and the unit tests should pass unchanged. I still need to confirm the build files list the moved sources under their new paths.